The main window's file handling (save and save-as, reading a drawing, the load button, the periodic backup) still reaches straight into individual widgets: the title label, the material combo boxes and list, the piece list and the 3D view controls. That ties this code to the exact widget layout and duplicates knowledge the panels should own, which makes the window hard to change or test. The file code should work through the window's panels instead. Users should see no difference: save and load still work, and a loaded drawing shows its title, pieces, materials and 3D view as before.

Today this part of MainView connects `c_.save_btn` and `c_.load_btn` itself and writes the work title into `c_.Title` in both `saveDrawingAs` and `loadButton`. It also keeps `fillFromCatalogue`, which holds signal blockers on `Combo1` and `Combo2`, clears them and `List3`, and then calls `fillMaterialLists`. After a load it calls `shut3DView`, fills the boxes, selects row 0 in `List1`, and at the end resets `UndoDepth`, pushes an undo snapshot and runs `start3DView`, `rebuildScene` and `render3DView` one after another. `showReadDrawing` calls `rebuildPieceList` directly. So the file code has to know how each widget is named and how the refresh steps are ordered.

The opening code now creates the window as separate panels (left panel, piece list box, toolbar, view area, scene panel, add panel), and the piece commands now return a `Refresh` description instead of redrawing things themselves. I want the file code to fit that model. The title goes through the left panel's work-title setter, the list row through the piece list box, and shutting the 3D device through the scene panel. The list rebuild and the 3D start, rebuild and render are requested through `apply` with a `Refresh`. I prefer this to wrapping each old `c_` call in a small helper, because then the order of view, list and 3D updates is decided in one place rather than copied into each command.

The undo reset after a load becomes a call that starts the undo history and returns the refresh it needs. I then add Start3D, Rebuild3D and Render3D and apply the whole thing once. I need to check that this still leaves depth zero with one snapshot, as the old reset-and-push did, and that `apply` starts the device before rebuilding and rendering. The 3D device still has to be shut right after the drawing is read and before the material boxes are filled, so that it stays at rest until the new drawing is in place. I'll keep a comment there saying so.

Once `fillFromCatalogue` is gone, the clearing and signal blocking have to live somewhere. `fillMaterialLists` probably needs to clear the two combos and the material list and block their change signals itself. Otherwise filling them could fire the material-changed handler and change the current piece's material in the middle of a load. I still need to look at that. The save and load button connections are probably best wired with the rest of the panels' signals in the opening code, since the toolbar owns those buttons now. The `c_` includes for combo, label, list, group box, tool button and signal blocker can go. I'll add the left panel, piece list box and scene panel headers instead.

Tests should pin down the behaviour users see. With the two-material catalogue the widget test writes, loading a drawing should show its title and its pieces in the list, with the first row current. The material boxes should hold exactly the catalogue's entries, and the current piece's material must be unchanged by the fill. Save-as to a new path should update the shown title. Undo right after a load should have nothing to step back to.